When the peer closes the agent/server TCP link, whatever it sent just before closing is lost. This can be a refusal or a last routed SMS. The connection should still close on a peer hang-up, but the reader should get those final frames.

Today, when the network-event worker sees the socket ready for a close, it calls CleanUp(). That joins the workers, closes the socket, and clears m_receiveBuffer and m_oddByte. Two things go wrong. Bytes that arrive together with the close may still sit unread in the socket. Frames already in the buffer but not yet taken by a reader are wiped. For an owner-initiated close, clearing is right. For a peer close it throws away the peer's last word. I considered simply not clearing in CleanUp, but owners rely on a closed connection reading nothing more. So I will add a private Close(bool byPeer). CleanUp becomes Close(false), and the handler calls Close(true).

With byPeer set, and only while m_joinsInProgress is zero under m_workerLock, I drain the socket with ReadFromSocket into AppendReceived until it returns nothing. Then I close it and skip the buffer clear. If another thread is still joining, that thread's clean-up closes the socket instead, so no drain happens on this path.

A test should pin down two cases. A peer that sends a frame and immediately closes still has that frame readable. An owner CleanUp still leaves the buffer empty.